When the robot is killed while a new player's first draw is still waiting in its paced send queue, the player never sees that draw. When the robot starts again, the player's next holds are played against a draw they were never shown, and the game goes straight to its final draw. The robot should remember, across restarts, a first draw that was not seen to reach its player. After a restart it should tell that draw first, and play only on holds that come after it. A player should never play blind.

Today a first draw told on its own, such as the one after a registration and free-game offer, is followed only in memory by KeeperDeliveries: it is handed over, probed, and confirmed. Nothing in the books records that the draw has not yet reached the player. If the process dies before the draw leaves the send queue, which is easy when the pace is one line a second, the restarted robot knows only that a game is waiting. mayPlayHolds therefore lets the next holds play. The cause is that this delivery state lives only in memory.

I mean to keep it in the books. Players get an untold_draw column as layout 3, and the upgrade adds it to older books, including ones still at layout 1, which also still need played_at. When the robot tells a first draw on its own, it carries the game number that draw belongs to in Told. probeAnswered returns both the confirmed results and the confirmed first draws, and the caller marks the confirmed first draws in the books. firstDrawsMarked clears the in-memory state only for the matching game, so a mark for another draw leaves the state Delivered. Then mayPlayHolds and tellAgainIfUndelivered look at the stored delivery. If a draw is still untold, they tell it again and refuse this turn's holds instead of playing. Tracking this only in memory would not survive the kill, and that is the whole point.

The process test should start the robot with pace = 1, register alice, and kill the robot right after the offer is seen and before any first draw goes out. After a restart and two "joined #" lines, the first holds must bring exactly one first draw and no final draw. The second holds must bring the final draw. With all three reels held, the 16 characters after its head must equal those after the first draw's head, which shows that the play was on the draw that was told. The books test must drop untold_draw too and expect layout 3.